When the screen saver runs under X11 and the user holds a key down, the saver sometimes sees a stream of separate key releases and presses instead of one press and one release. X11 sends a release with every auto-repeated press, and Qt does not always mark those as auto-repeat, so a held key can look like repeated taps. Holding a key should produce one press, and one release only when the key is actually let go. Mouse buttons and other keys must still arrive in the right order relative to that release, and a real release should not be held back noticeably.

Today the recorder's event filter records KeyPress for every QEvent::KeyPress. It drops a KeyRelease only when QKeyEvent::isAutoRepeat() is true. When Qt fails to flag the synthetic release, each auto-repeat becomes a recorded KeyRelease followed by another KeyPress. I can't trust the flag alone, so I have to look at what follows a release. On X11 a repeat release is directly followed by a press of the same key. A real release is followed by something else, or by nothing.

My plan is to hold each unflagged release as pending in a small filter, KeyRepeatFilter, kept as a member of QtSaverPlatform. Its Press(scan code, timestamp) tells me whether a pending release was real and must be recorded first, and whether this is a new press. A press of the same key that closes out a pending release is a repeat, and I record nothing for it. Release() may report a release that can be recorded at once, and flagged repeats are still dropped early. Mouse button events call OtherEvent() first, so a pending release is recorded before MouseButton and the order stays intact. I key on nativeScanCode and timestamp rather than the Qt key code, because the repeat pair is matched at the X level. I'd rather do this than a fixed timeout, since a timeout either delays real releases or misses slow repeats.

The other question is when a pending release is given up on. I tie that to event passes. ProcessEventsAtHand runs one processEvents pass and then EndEventPass, which records the release if the filter decides the pass has ended it. PumpEvents also calls EndEventPass after each nested loop.exec(). The matching press may not have been read yet when the release is handled. So while ReleaseWaiting() holds, PumpEvents keeps running passes over the events at hand instead of sleeping until `until`. A release also quits waitingForMessage_, so a wait that stops on messages wakes and decides promptly. The loop still respects TerminationRequested and the stop-on-message check. The header needs the new include, the member and the two new methods.

Tests should pin down the filter itself. Release then press of the same key is a repeat and records nothing. Release then end of pass records one release. Release then a different key records the release before the new press. Release then a mouse button records the release before MouseButton. A flagged repeat release is ignored. The exact rule for how many passes a release waits still needs settling in the filter, and the tests should fix it.